The plan window's main menu has three plan report commands that do nothing today: plan follow-up (40297), plan follow-up by task period (40279) and plan and norm follow-up (40280). Only the medarbejder plan report (40278) works. Users who pick the employments they want should get the same kind of PDF output that 40278 gives. For follow-up, that is one "TAVO planopfølgning for medarbejder" report per chosen employment, with the employee's name and a "Total:" line. For plan-and-norm, that is a single report that covers all chosen employments. Without this, planners cannot check plans against norms from the program.

Right now the command table maps 40297, 40279 and 40280 to nullptr, so choosing those menu items does nothing. 40278 already goes to MedaPlanKommando, and the startup test fixture, PlanUdskrivFixture, drives it from the menu. It checks the selected employments, the PDF files in temp, the shell-open log and the extracted text. I'll point 40297 and 40279 at PlanOpfKommando and 40280 at PlanNormKommando. Those come from new PlanOpf and PlanNorm units included alongside MedaPlan. The plan-to-CSV entry (40290) stays empty.

Follow-up needs the same sorting of plan entries as the plan report, but on a different record type, PlanOpfPost. Rather than copy the key code, I'll change PlanPostNoegle to take akti, skfa and the kind letter directly. An inline overload keeps the PlanTabPost callers working. The sort becomes a template in an anonymous namespace, with two SorterPlanPoster overloads on top of it. The tie-break stays kind letter, then activity, then subject, so two activities that share a text keep separate lines. I copy the fields into local plain variables before comparing, probably because PlanOpfPost may store them packed. The reports also need a two-line column-heading helper, PdfOverskrifter. They need PlanVindueGruppensAnfo, to know whether the open plan window counts an employment in its group. They need a single read and write of the udsk_i_lektioner flag per command, so the dialog and the report agree on whether counts are in lessons.

An edge case is how many files each command produces. Follow-up writes one file per chosen employment. Its name follows the pattern TAVO_<time>_<anfo>.pdf, and each file is opened with the "open" operation. Plan-and-norm writes one file for everyone. It should be named with a trailing _0, since no single employment owns it, and it is handed to the shell with parameters "/n /s". I'll keep that difference consistent with how the existing code treats multi-employment reports. No message boxes should appear in either path.

The startup tests should pin this down. For 40297, answer the dialog with two employments. Expect exactly two PDFs and two shell calls. Each file name should parse to an employment among those chosen. Each file should pass qpdf and contain the heading, the UTF-8 name and "Total:". For 40280, answer with three employments. Expect one PDF ending "_0.pdf" and one shell call with "/n /s", and the text should contain "medarbejder opgørelsesperiode start". Both tests end with Luk() returning 0.